Downloading a file over FTP makes libcurl ask the server for its size and time with separate commands before every transfer. When a listing has just shown the file's size, those questions are wasted round trips for each file. Downloads should use the size already known from the listing, and should still catch a file that changed or was cut short.

Today `GetFile` takes only the local and remote paths and `writeThroughSpecial`. When that flag is false it submits a plain `FtpRequest::GetFile`. Only a confirmed special target builds a full request and sends it. The session's `download` therefore never learns what size the listing showed. On FTP it sets `fileTime`, so libcurl asks for size and time before every file. I'll add a `listedSize` parameter that defaults to -1, meaning unknown, so existing callers keep their behaviour. The plain submit path stays only when neither the flag nor a listed size is set. Otherwise the request carries `writeThroughSpecial` as given, with `listed.exists` and `listed.size` filled in.

The `download` signature in the session interface and in both implementations has to change as well. SFTP ignores the new value because its handle already brings the size. On FTP, a known size skips the pre-transfer questions for a binary transfer, and the server is asked again only when the byte count differs. The trade-off is that the file's time stays unknown, so a download meant for editing should leave `listedSize` out. I'll say that in the header comment. Tests should pin three things: a matching size sends no extra command, a mismatch triggers a stat, and -1 keeps the old path.